The six brick rows on the model are listed in two places, in opposite orders. The row lookup by number uses one table running Image1 to Image6. The top-down walk builds a fresh array of six row pointers, Image6 down to Image1, on every call. Keeping these two listings in step is easy to get wrong. Every caller of the top-down walk also has to unwrap a pointer. I want one authoritative listing of the row members, with both the numbered lookup and the top-down walks resting on it. The visiting order and results must stay exactly as they are now.

Today `Model` reaches its brick rows in two ways. `Row(n)` indexes a constexpr table of member pointers, `kRowMembers`, ordered Image1 through Image6, at `n - 1`. `RowsTopDown()` returns a `std::array` of six `BrickRow*` built by hand as Image6, Image5 down to Image1. There is a const and a non-const overload of each, so the six members are spelled out three times. The comment claims the array is "looked up once" to keep the walks cheap. In practice each caller copies six pointers and then dereferences them with `(*rows[i])`, `(*row)` or `(**row)`. `kRowsTopDown` already gives the row numbers in top-down order, so the indexing scheme exists already.

The root problem is duplication of the ordering. If someone reorders or renames a row member, the table and the hand-built arrays can drift apart silently. I'd rather keep a single constexpr table of member pointers in top-down order. Then I'd expose `RowFromTop(i)`, returning a reference, and define `Row(n)` as `RowFromTop(6 - n)`. Row 6 maps to index 0 and row 1 maps to index 5, which matches `kRowsTopDown[i]` naming `RowFromTop(i)`. Because the table is constexpr and the index in the loops is a plain counter, the compiler should fold `this->*table[i]` into fixed offsets. That is probably at least as cheap as materialising the pointer array. An alternative would be to keep `RowsTopDown()` and build it from the table. That still hands out pointers and still leaves two accessors expressing one ordering, so I'm dropping it.

Every caller of `RowsTopDown()` has to move to index loops over `RowFromTop`. `ForEachBrick` becomes a loop bounded by `kRowsTopDown.size()` that binds `auto& row`. `AnyBrickVisible`, `Scroll` and `CheckBrickHits` do the same. `LayBricks` can bound its loop by `table.size()`, since it indexes the layout table with the same `i`. `Drop` walks bottom row first through reverse iterators today. I'll rewrite it as `for (row = size; row-- > 0;)`, which visits indices 5 down to 0 without underflowing the unsigned counter. That preserves "bottom row first". The comments that point at `RowsTopDown()` need updating to name the new accessor. A `ForEachBrick` instantiation with a const `Model` has to pick the const overload. `auto&` deduces const correctly there, so that works.

The edge cases are all about order. `CheckBrickHits` picks the first hit by lowest column index and then by top row. It relies on index 0 being Image6, and the new table keeps that. `Row(n)` only makes sense for n in 1..6, and it still indexes without a check. Out-of-range arguments were undefined before and remain so. I'll keep `kRowsTopDown` as the only numeric statement of the order and describe the member table in a comment as the one place the members are listed.

A test should pin down that `Row(n)` and `RowFromTop(6 - n)` refer to the same object for every n. It should check that `&RowFromTop(0) == &Image6` and `&RowFromTop(5) == &Image1`. It should also confirm that `ForEachBrick` still reports rows 6 down to 1 with columns 0 to 14, 90 visits in all. Existing scenario tests over collisions, scrolling and dropping should produce identical models before and after.